The strip FFT runs every radix-4 stage as a full sweep over all n1 rows of the strip, then a final radix-2 stage that also sweeps every row. For large n1 or wide strips, the strip is far bigger than the level-1 cache, so each of the short late stages streams the whole strip through memory again. The later stages should reuse data while it is still in L1, which cuts memory traffic, without changing the transform's output.

Right now `run` calls `first`, then `stage(len)` for len = n1/4, n1/16, … down to 4, and `stage2` when len ends at 2, and then `scatter`. Each `stage` loops j over len/4 twiddle sets and g from j to n1 in steps of len, so every stage reads all n1 rows. Once the strip is larger than L1, each pass has to pull everything in again. A stage of length len only mixes rows inside a block of len consecutive rows, and each smaller stage works within those same blocks. So after the large stages are finished, all the remaining stages can be run on one block before the next block is touched.

My plan is to give `stage` and `stage2` a [lo, hi) row range. `stage` starts g at lo + j and stops at hi. In `run`, stages keep going over the whole strip while a group of len rows (len * width * 2 * sizeof(T) bytes) is larger than a 16 KiB budget. From that len down, I loop over blocks of `group` rows and run every remaining stage, plus `stage2` when it applies, on each block. I prefer this to tiling the j loop or changing the stage order, because the results stay bit-identical and the only change is the iteration ranges.

Edge cases. If the large-stage loop goes all the way down, len can end at 2 or 1, so I clamp group to at least 2 for the `stage2` block. When len is 1, the `stage2` call is skipped, as it is today. n1 is a power of two, so group divides n1 evenly. Tests should compare the output against the unblocked path, or against a reference DFT, across sizes that put the cutoff at every stage, both even and odd powers of two, and several widths.